Three things in the main window need fixing. First, in any text box the window's shortcuts take keys the box needs: Ctrl+Y opens the post-code page instead of redoing, and the box's own editing keys must stay with the box. Ctrl+Y should still open that page when focus is outside a text box. Second, closing the window or choosing Exit while a changed template is open in design mode quits without offering to save it. It should ask first, and Cancel should keep the window open. Third, when the program was installed by the system package manager, online upgrade should not run the bundled updater. It should tell the user to upgrade through the package manager.

The edit-box test in CMainFrameTest, commandKeysReachTheGateFromEditBoxes, now expects every command key sent to a focused line edit or plain-text edit to run its command. That includes Ctrl+Y. So the test encodes the very behaviour I want gone: redo in a text box is taken by the window. I will special-case Ctrl+Y in that loop so that from the box it runs nothing, while every other key still reaches the gate.

The box's own keys also need a stronger check than the old one, which typed, selected all through the platform sequence and typed again. I will press Ctrl+A explicitly and type to replace the text. Then Ctrl+Z must change the text and Ctrl+Y must bring back "c". After that, Home, Delete, End and Backspace must edit "cde" down to "d", and no command may have run. To show that Ctrl+Y is only given up inside text, I will put a plain push button on the Receiver page of the print template, focus it, press Ctrl+Y and expect exactly that one command. The receiver and waybill dialog tests are being changed the same way, so the rule probably lives in a shared filter that the main frame uses too. That still needs a look.

For exit in design mode I am adding a data-driven test. It crosses two things: how the user leaves (the Exit command or close()) and whether the template is modified. The answers are queued as Ok or Cancel. The test checks the exact questions asked, in order: "是否保存当前模板？" comes first, with caption "模板保存" and OK/Cancel buttons, then the usual exit question. It also checks that the file written is templateDir plus the current name plus ".ttp", that the window's visibility follows the final answer, and that templateModified is cleared only after a save. Three cases matter at the edges. Cancel on the save question must stop the exit and never ask the exit question. Saving and then declining to exit must leave the window open with the template saved. An unmodified template must go straight to the exit question.

The save question has to know whether the save worked, so the saveTemplate hook will now return bool. The designModeToggle test's hook must therefore return true. Any other place that assigns that hook will need the same change.

For the packaged case I would rather not touch the real /var/lib/dpkg. The check should honour DPKG_ADMINDIR, as dpkg itself does. The test builds a temporary admin directory whose info/zentra.list names the updater in this program's folder. It sets the variable, triggers OnlineUpgrade and then restores the variable exactly, unsetting it if it was null before.

The packaged-case test will expect one message, "请使用系统的软件包管理器升级本软件". It will also expect that nothing is started, that the version file still reads "0.0.0.9", that skipExitConfirm is not set and that the window stays open. A second trigger after restoring the environment must start the updater. That shows the check is made on each attempt and not cached for the session.